The fake storage service used by the upload tests carries state nobody relies on. It keeps a map from each started object key to the filename it was signed for, only so that confirm can echo that filename back. It also exposes a sorted listing of object keys that no test uses. I want the fake reduced to what the tests actually exercise, so it stays small and easy to follow.

Today, when sign handles a POST, it saves the incoming key as a filename, swaps the key for workspace plus "/up" and the next ID, and records the pair in m_filenames. Later, confirm returns that stored filename next to the id and the object size. The engine reads only the id from the confirm reply. So the map is bookkeeping whose only purpose is to make a field look realistic, and it needs its own entry in the header. objectKeys gets the same treatment: it is probably left over from a test that has since been restructured. The other test helpers are being trimmed too, for example clearRequests on the test server, so I am pruning unused API throughout.

I could keep the map so the reply stays faithful. I still think it should go. The reply needs a filename field so the JSON has the expected shape, so I will fill it with the id and add a comment saying that only the id is read. After that, confirm only has to check that the object exists under the key, return 409 when it does not, and report the object's size. The header loses the objectKeys declaration and the m_filenames member. Callers of objectKeys still need a look to confirm there are none. The existing flow tests should keep passing: they compare the assembled object with fake.object(key) and check the id the worker reports.